Text sprites come out with no picture unless some code has installed a font slot renderer, because the default is null. In normal use they should render through their font slot in the font table. Tests still need a way to substitute their own renderer.

Right now `classSprite::RenderText` returns early when `fontSlotRenderer` is null. That means a text sprite made with `SetTextChar` or `SetTextString` keeps `Source` unset. `CurrentFontSlotRenderer` also hands back null by default. The font table already has `RenderCharWithFont(slot, sprite)` and `RenderStringWithFont(slot, sprite)`, which lock `FontTableLock`. Nothing connects the sprite's `FontSlot` to them unless a caller installs a renderer.

I could make every entry point install a renderer at startup, but that is easy to forget. Instead I'll give the font render code a static renderer that forwards to the font table using `sprite.FontSlot`. `CurrentFontSlotRenderer` will fall back to it whenever the pointer is null, so calling `SetFontSlotRenderer(nullptr)` restores the default. `RenderText` will go through `CurrentFontSlotRenderer` and drop its null check. The header comment needs updating to match. The test should set no renderer and confirm that a char sprite gets a non-null `Source` and a positive `Width`, and that the fixture's fake recorded requests. The fixture is probably wired into the font table, so that still needs a look.